Loading a map set again rebuilds every map font and every toolbar button texture from disk. This happens even when none of the files have changed, so each reload pays the full cost of rasterising fonts and decoding TGAs. The opposite can also go wrong: if a font or image is rewritten on disk, the renderer should pick up the new content and must not serve the stale one. Maps loaded earlier may still hold the old texture or font, so those must stay valid until the caller explicitly lets them go. Reuse should be optional, so the old make-everything-each-load behaviour is still available.

Today cTextureTable::getTexture loads a TGA itself whenever it meets a bare file name it has not seen yet, and cTextureTable::clear deletes every texture it holds. The table's lifetime is one map load, so a reload throws away all button textures and decodes them again. cFontManager::loadFont keys fonts only on the (file, size) pair. Within one manager it reuses a font, but clear(keepFirst) drops every map font, and nothing tells it whether the file behind a cached font has changed since it was built. A reused key could therefore hand back a font made from old bytes.

What decides whether something can be reused is the file's identity and content. I'll capture that with a small stamp built from stat: device, inode, size and modification time in nanoseconds. An atomic write through rename gives a new inode, and an in-place rewrite changes the size or mtime, so either case gives a different stamp. If stat fails, the stamp is left at a sentinel of -1. A file that is missing now and appears later then gets a real stamp that does not equal the sentinel, and it gets read on the next request.

For textures I'll add a store that outlives the per-load table. It maps path and stamp to a texture and its opacity. When a path comes back with a new stamp, the old entry must not be deleted on the spot, because a map built before may still be drawing with that texture id. Instead a new entry is appended, and cleanup happens only through keepOnly, which takes the set of ids still in use. The table keeps its old behaviour when it has no store. When it has one, it borrows textures from the store and must not delete them in clear(), since the store owns them. The table also needs to expose its ids so the caller can build the keep set. Failed loads (texture 0) are stored too, but keepOnly must skip the GL delete for them.

For fonts I'd rather extend cFontManager than add a second cache, because indices and getFontByIndex already depend on its ordering. Each key also records a stamp. loadFont gets a checkFile flag, so engine fonts loaded without the check keep matching on (file, size) alone. A new keepOnly(keepFirst, used) releases the map fonts nobody holds while keeping the order of the survivors, so the first keepFirst engine fonts stay at their indices. cRender forwards all of this, owns the texture store, and gets a static keepFilesAcrossLoads switch so callers can turn reuse off.

The map-loading side, which sets table.store, passes checkFile and calls keepOnly with the ids and fonts the live maps still reference, lives elsewhere and needs a careful look. That includes a loader test, which probably needs to compare reloaded maps against fresh ones.

The test should pin down the following. The same file gives the same texture. A missing file gives 0 and is read once it exists. Rewriting a file gives a new id with the new pixels and opacity, while the old id still holds the old pixels. keepOnly deletes exactly the ids not kept, and clear empties the store. For fonts, a checked reload after the file is replaced gives a new font that measures like the new face. An unchecked lookup still returns the first font. keepFonts leaves the engine font at index 0 and the used map font after it.